The hotkey sync test that checks header order runs its own tiny socket server, built straight on POSIX calls. Because of that, the test file only builds on Unix-like systems and repeats socket, polling and request-parsing code that the test suite should not have to carry. I want this test to use the suite's shared fake web server instead. It must still check, in arrival order, that the GET and then the POST to the hotkeys endpoint carry Cookie, Origin and (for the POST) Content-Type, and that the POST body is exactly the report. The test file should no longer depend on platform socket headers.

Today the test HeadersArriveInTheOrderCookieOriginContentType depends on a local RawServer class. It opens a loopback socket, accepts one connection at a time, reads until the blank line plus whatever Content-Length asks for, records the raw bytes, and answers every request with the same fixed HTTP/1.1 200 text marked Connection: close. The test then slices those raw strings itself. It checks that each request line starts with "GET /api/desktop/hotkeys HTTP/1.1" or the POST form. The helper own_headers walks the CRLF-separated lines and keeps those that begin with "Cookie:", "Origin:" or "Content-Type:". The body check takes everything after the first blank line.

The problem is that all of this is raw POSIX. It needs arpa/inet.h, netinet/in.h, poll.h, strings.h for strncasecmp, sys/socket.h and unistd.h, along with MSG_NOSIGNAL, which is not portable. The test file therefore ties itself to one platform. It also carries its own half-HTTP parser, and nothing else in the suite benefits from it. A shared fake web API under fake/ is a better place for a server that records requests, so I will include fake/fake_web_api.h and use fake::FakeWebApi here.

I could keep RawServer and move it into its own header behind a platform switch. That would still leave hand parsing in every test that wants to look at requests. A fake that hands back structured requests (method, target, headers, body) and takes a handler that returns a status and body is simpler to use. The one thing this test needs that a normal parsed view might drop is header order, since the whole point is "Cookie, then Origin, then Content-Type". So I am relying on fake::ApiRequest::headers being an ordered sequence of name/value pairs, kept in the order they arrived and not sorted into a map. I still need to confirm that in the fake before trusting the test, because a map would make the ordering check pass or fail for the wrong reason.

The new own_headers walks request.headers and keeps entries whose name is exactly "Cookie", "Origin" or "Content-Type", rebuilding them as "Name: value". That comparison is case-sensitive, as the old prefix check was. It only works if the fake keeps header names as the client sent them rather than folding their case, which is another point to check. The request-line checks turn into comparing method plus a space plus target against "GET /api/desktop/hotkeys" and "POST /api/desktop/hotkeys". The HTTP version is no longer checked. I accept that, since the version is not what this test is about. The origin string is still built from root() with the trailing slash removed. The URL still gets "a/b?c=d#e" added to show that path, query and fragment are dropped.

The handler just returns 200 with {"toggleMain":"Alt+F9"} for every request, as the fixed answer did. The old answer set Content-Type: application/json and Connection: close by hand. I need to check whether the fake sets a JSON content type on its own, in case the sync code parses the GET reply differently without one. Once the test no longer uses the socket calls, the std::thread, std::mutex and std::atomic that RawServer used may no longer be needed here. But other tests in the file probably still use them, so I leave those includes alone.

The test should still pin down several things. There are exactly two requests, GET then POST. Both carry Cookie: tolvek_session=s3ss10n followed by the origin. The POST also has Content-Type: application/json last. The POST body equals report("Alt+F9", true) and the sync returns an empty error string.